Opening a voucher from a ledger line while that voucher's form is already open replaces whatever the form shows. That wipes out a voucher the user may be typing and has not saved. The open form should only come to the front and keep its content. The requested voucher should load the next time the form loads.

Right now OpenVoucherFromLine checks whether the kind's form is already open and offers app::VoucherView. If so, it calls EditingRecord(tranNo) on it, sets LedgerRef but leaves LOpen false, and raises the window. That pushes a saved voucher over an unsaved one being entered. The comment in this header documents exactly that behaviour, so it has to be rewritten as well.

The open form should keep what it shows. I'll set LedgerRef and LOpen = true before checking for an open form. If the form is open, I only call openWindow to bring it forward and return, so the hand-over stays pending for its next load. Clearing an untaken hand-over still applies only when the form is newly opened; that wording stays. I'm not prompting to discard, because the open form should only come to the front and keep its content. The stub test of the old in-place showing has to become one that checks nothing is shown and LOpen stays true. A real-form test should also pin down that typed Desc and totals survive and that the form is still adding.